When the prompt with a long typed line wraps to more rows than the terminal has, a new chat entry arriving above it leaves stale prompt rows in the scrollback. The screen should stay correct for these tall prompts. Long entries should also not be formatted while the conversation lock is held.

Right now `showEntry` uses `entryAbove` whenever the `ChatScreen` is `known()`. `entryAbove` moves up `promptEnd.row` rows and erases below. When the prompt has as many rows as the screen, or more, its top rows have scrolled into the scrollback, and no cursor move or erase reaches them. The old comment on `returnToPromptStart` said such a prompt is erased from the screen's top, which leaves the scrolled-off rows behind. I'd rather not add cursor tricks in `entryAbove`. I'll add `entryNeedsRedraw()` to `ChatScreen`: it is true when the prompt is shown and `promptEnd.row + 1 >= drawnSize.rows`. `showEntry` then falls back to `redrawText` in that case. I'll also drop the misleading comment.

Separately, `shownEntry` can take real work on a long line, and it touches only the entry, so I'll compute it before taking `conversationLock` in both `showEntry` and `showSentLine`. I'm not adding the new check to `showSentLine` here. I'll add a test on a 3-row by 10-column screen: a short prompt must not ask for a redraw, and a 30-character typed line must.